Two test files each carry their own copy of a fake dialogs class that answers message boxes, confirmations and file pickers from queues and records what was asked. The copies have already drifted apart: one has an onMessage hook and the other does not. We want a single shared test double that both test suites use, so that behaviour stays consistent and future changes are made in one place.

Both test files define FakeDialogs inside an anonymous namespace, each implementing WindowDialogs. Each records messages, errors, questions and reports. Each pops Confirm answers from a deque and defaults to false once the deque is empty. Each pops OpenFiles choices from a queue, and an empty or missing choice counts as a cancel. The copies differ in small ways. This file uses a Strings alias and has an onMessage callback fired after a message is recorded, which lets a test act in the middle of a flow. The other file spells out the vector types and has no callback. Keeping two copies invites further drift.

I will move the class into a shared test header, fake_dialogs.h, in the qs::test namespace, next to TestFolder, ReadFile and WriteFile. Each file pulls it in with a using-declaration, so the existing tests still name FakeDialogs unchanged. The shared version has to be the superset, so onMessage must stay, and it should stay unset by default so the other file's tests behave as before. The shared header probably needs its own includes for deque and functional. After the local copy goes, I should check whether this file still uses the Strings alias or those includes. No new test is needed; the existing suites passing unchanged in both files is the check.